Paths reach the installer's alerts and wizard screens in UTF-8, but the font draws single-byte letters. A name like "plügins é" comes out garbled. Alerts should show each path in the font's letters: é as one byte, and any letter the font lacks as a single '?'.

Today the directory-list reader puts the raw path into the fourth line of the "path that has no file" alert, which is "All/Resources/plugins/" for an ASCII folder. Every path in these sentences is passed along as UTF-8 bytes. The drawing side expects the font's single-byte letters, so a two-byte é shows as two wrong glyphs. Changing the path strings would be wrong, because the files still have to be opened, deleted and made under their real names. So the conversion has to happen only where a path goes into displayed text: the alert lines, the wizard texts, the select-alert question and the new-folder sentences. The other screens and alerts in this change need the same treatment.

This test should pin down that "pl\xC3\xBCgins \xC3\xA9/" shows as "pl?gins \xE9/". That covers é kept as its single byte, ü turned into '?', and the space and slash left as they are. A multi-byte Japanese letter should become exactly one '?', which the related tests check. The alert's other lines, its line number 826 and the empty sim_info should stay as they are.